Windows cursor files (.cur) are not recognised as pictures today. The extension check rejects them, the open dialog's filters leave them out, and looking up a format for ".cur" finds none. The tests even record this on purpose, with the comment that cursor files are not CUT pictures. A cursor is a small image stored much like an icon, and users who browse a folder of cursors expect to see them. They should be accepted whatever the case of the extension, offered in the open lists, and decoded as cursors. A .cut file must keep being read as a CUT picture.

Right now every list of types rejects ".cur". The extension test returns false for "/p/a.cur", FormatIdFromExtension(".cur") gives -1, MatchesAnyPattern("a.cur") over the grouped open list is false, and the format rows hold 52 entries with 38 distinct extensions. The test comment says that cursor files are not CUT pictures. That was true as far as it went: ".cur" sits one letter away from ".cut", and nothing ever claimed it. But it also meant cursors were simply unsupported.

The cause is plain. No table entry names the cursor extension, so every lookup built on those tables falls through. The fix is one new entry for cursors in the single pattern list the open list is built from, and a matching row in the format table. Cursors should not be folded into the CUT entry or guessed from a near match. A cursor is structurally an icon with a hotspot, so the new entry should point at format id 1. That id is probably the icon decoder's, and FormatIdFromExtension(".cur") should then return 1. I still need to confirm that the icon reader accepts cursor data before relying on it.

FormatIdFromExtension picks the first entry whose text contains the query, so matching is by substring. I have to make sure ".cur" appears in no earlier entry. The old result of -1 says it appears nowhere today, so the new entry is the first hit wherever it lands. ".cut" must still resolve to 21, and ".PNG", ".xyz" and the empty string must keep returning -1.

Placement matters to the tests that index the lists. (*open)[8] must still be the "CUT file" with "*.cut", (*grouped)[9] must still be "*.cut", and PatternItems must still start with "*.png". In the format rows, rows[0] must stay a bitmap and rows[18] must stay "ico" in the icon family. So the new entry goes after those positions rather than being slotted next to the icon row. The open list grows to 53 entries with 53 distinct pattern strings, and the grouped list grows to 32. The flattened pattern items grow from 65 to 66, which means the new group brings exactly one pattern, "*.cur". The format rows grow to 53 with 39 distinct extensions, so "cur" is the one new extension.

Case matters too. Matching already ignores case for ".PNG", ".Tif" and ".Pict", and cursors should behave the same. I'll check "a.CUR" in the extension test and "a.Cur" in the format-table test. The neighbouring negatives stay as they are: jfif, cr2, dng, no extension, a dot with nothing after it, and a ".png" directory component.

In the tests I'll flip the cursor cases to true and add an upper-case variant. I'll rewrite the comment so it says cursors are cursors and not CUT pictures. I'll update the four counts, give ".cur" format id 1, and rename the format-table test to fifty-three rows of thirty-nine extensions. Any UI filter text or file association that lists supported types probably needs a look as well, so cursors show up consistently outside these tables.